When a C3D write is refused because the parameter section would go past the 255 blocks a file can hold, the message always blames the markers: "cannot hold this many markers". That is wrong when the markers fit by themselves and it is the analog channels or force platforms written beside them that push the section over. A user with a modest marker set and thousands of channels is told to cut markers, which would not help. The refusal should name the real cause: the markers' labels alone, or the channels and platforms added to them.

Today C3DStream::Begin builds the parameter section twice, because the data start depends on the section's length. The data block's value only changes a fixed-size word, so two passes settle it. Each pass includes the analog parameters when analogValues_ is nonzero and the platform parameters when platforms_ is non-empty. If the section is longer than kMostParamBlocks * kBlock, Begin returns false. WriteC3DFile then returns kC3dTooManyMarkers whatever made the section long, and any other caller of Begin gets only a bare false.

I plan to turn the section building into a lambda that takes dataBlock and a withAnalog flag. When the full section is too long, I build it once more without the channels and platforms. If that reduced section still overflows, the markers' labels are the cause. Otherwise it is the channels and platforms, and that needs a new message, kC3dTooManyChannels. Begin stores the answer in refusal_ and exposes it through Refusal(). WriteC3DFile returns stream.Refusal() instead of the fixed marker message. refusal_ is set to kC3dTooManyMarkers at the top of Begin, so the early return for more than 0xffff markers also reports markers. The extra build happens only on the failure path, so it costs nothing when a write goes through. I considered estimating each part's size, but building the sections and comparing them is simpler and cannot drift from what the real section contains. The header comments on Begin and Refusal need to say which message is given when.

The test should cover the cases that separate the two causes. Markers with long labels refused alone, and again with a few channels, should both report markers. Few markers with thousands of channels should report channels. Enough markers plus many type-4 platforms should also report channels. A mix that fits should be written. Each refused case checks Refusal() against the expected message, and every case discards its output file.